The flat tab strip draws its inactive tabs lower than the active one, but that offset does not follow the display scale. At 96 dpi an inactive tab's top edge sits 2 pixels down, which is right. At 192 dpi it should sit 4 pixels down, yet it stays at 2, so on high-DPI monitors the tabs look squashed and out of proportion with the rest of the scaled UI. The tab strip's offsets should scale with the DPI of the form that hosts it, the way fonts and hints already do.

The tab control probably paints its tab outlines with fixed pixel constants: the inactive tab's top inset of 2, and perhaps other small offsets around the active tab and the border. Other flat controls here already scale with the form's DPI. The hint tests above show fonts following dpi::FontHeight at the form's current DPI, and dpi::Scale is available for converting 96-dpi measurements. So the fix is for the TabControl paint code to pass these literal offsets through dpi::Scale, using the DPI of its own window or of its parent form. It should not assume the primary monitor's DPI or cache a DPI value at creation, because a form can move between monitors and receive WM_DPICHANGED afterwards. I still need to check how TabControl finds its DPI. It should probably use the same helper the hint and label code use, so that everything agrees after a DPI change.

For the test, I reuse the HostForm and PixelAt helpers. For each of 96 and 192 dpi, I send WM_DPICHANGED with a suggested rectangle scaled by dpi/96, then create the strip at scaled dimensions with two tabs, force a full redraw and let it settle. In the middle column of the second, inactive tab, the pixel at dpi::Scale(2, dpi) must be COLOR_BTNSHADOW and the pixel one row above it must not be. Checking both rows pins the edge exactly. A strip that stays at the fixed 2-pixel offset fails at 192 dpi, while the 96-dpi pass guards against breaking the unscaled case.

One edge case is that integer scaling at fractional DPIs could round differently. The test sticks to exact multiples so the expected row is unambiguous.